The picture-fire part (resource 104) has no test at the part level. Only its flame routine is tested, so nothing checks how the whole part behaves from load to unload. That covers which pixels of the picture seed the fire, how the fade-in looks, how the first burning frame is drawn, that it freezes later on, and that present and unload work. A regression in any of these would only show up by watching the demo. I want a headless test that loads a made-up picture and pins all of this down exactly, like the tests for the other effect parts.

The existing tests drive the flame routine directly on a heat buffer, for example how flames wrap at the row ends. Nothing runs `PictureFirePart` as the show does. That leaves several things unchecked: the key colour read from the loaded picture, the seed list built from pixels of that colour, the fade timing, and the mixing of the fire frame onto the screen. The text scroll and ray planes parts need the same kind of test. They can share a headless show, a way to register a synthetic 24-bit TGA under a resource number, a 565 converter and a pixel dump. I'll use those helpers here too. Whether they already cover everything this test needs still needs a look.

For the picture I'll use a 320x240 gradient. The key colour sits at the bottom-right pixel, which the part treats as the key, and also at (100,50), (101,50) and (200,60). So `keyColour` should equal that pixel in 565, and `seedCount` should be 4. The seeds should come out in scan order, with the corner last. I'll check columns and rows of seeds 0, 2 and 3 together. That fixes the order the random draws are consumed in.

The fade-in gets three samples. At L = 0 the frame must be all black. At L = 20 it must equal a sprite blit of the picture at level 127 with the key colour transparent. I'll build that expected image with `BlitSprite` itself rather than hand-mixing channels, so the test checks timing and parameters, not the blend maths again. At L = 40 the frame must be the full picture with key pixels left black. I'll keep that "faded" picture as the baseline for what follows.

The first fire frame is the subtle part. I'll seed the generator, read four draws, reseed, and render at L = 1041. Each seed should use one draw, in list order, lighting to 255 when the draw exceeds 10000. The corner seed is probably below the burning rows, so its heat value stays as seeded. The seed at (100,50) shows (255 >> 2) - 1 = 62 when lit. The row above reads the freshly seeded row below it, so it gets (lit0 + lit1) >> 2 minus one, clamped at zero, and two rows up must still be 0. This pins down the update direction and the decay in one frame. The screen should equal the faded picture with the fire frame blitted at level 10, with 0 as the transparent colour. From row 118 down the fire frame is 0, so those pixels must match the baseline exactly. I'll also spot-check that the fire frame shows the picture near the top and black low down.

After that, from L = 150 the frame must not change and no random number may be drawn. I'll test the second point by seeding, rendering, taking one draw, reseeding and comparing. A render that quietly drew numbers would shift that draw. Checking the image alone would miss this.

Last, `Present` must put exactly that frame on the visible surface. `Unload` must clear `frame`, and a second `Unload` must be harmless. `EXPECT_FRESH_LOAD` at the start guards that the part loads cleanly from the shared instance.